After a large result is replaced in the result view, the process's resident memory on Linux/glibc stays high even though the old text, marks and undo/redo history have been freed. The memory should go back to the system, so long sessions with repeated big runs do not keep growing.

Today, ResetContent moves the old text_, marks_, undo_ and redo_ into a shared Old object. It then frees that object on a QThreadPool worker so the UI thread does not block on the deallocation. Freeing does happen, but glibc's allocator keeps the released pages in its arenas rather than returning them to the OS. Resident memory therefore stays near its peak after a big result is dropped. The worker is already the place where the memory becomes free, so I can call malloc_trim(0) there right after old.reset(). The cost of trimming then also stays off the UI thread, instead of being paid somewhere synchronous.

This is glibc-specific, so both the malloc.h include and the call sit behind __GLIBC__, and other platforms keep their current behaviour. The call only returns free pages and never touches live data, so a trim that overlaps with allocations on other threads is harmless. A useful check is that resident memory falls noticeably after a large result is replaced on a glibc build, and that the view still shows the new content correctly.